The headless Linux program has no way to write rendered images to disk. A run without a display sets up a pbuffer GL context and silent sound, but there is no picture output, so nothing it draws can be saved as a file. It should be able to write PNG files, so that results can be inspected and compared.

Right now main builds the pieces a run without a display needs: the EGL pbuffer context, the GL libraries, silent sound output, a system clock, module resources, a window factory that makes a THeadlessWindow, the program directory, the process start time and PeakMemoryMiB. It passes them all into THeadlessHost and then into RunLinuxProgram. None of these writes images. The portable runs in app/HeadlessRun.h probably need a picture writer they can call without knowing the file format. Choosing the concrete backend belongs here, in main, the same way the sound and GL backends are chosen.

So I create a PNG file writer next to the other backends and give it to the host by reference, as the last constructor argument after PeakMemoryMiB. The object lives for all of main, so the reference stays valid through RunLinuxProgram. THeadlessHost and its constructor need a matching new member. Any other place that builds a host, such as tests, will also need a writer, and that still needs a look. I also update the header comment to list PNG files among the chosen backends. A test should check that a run's picture output reaches the writer and produces a readable PNG of the right width and height.